The test helpers for driving the real window's network tree are too narrow for the tests that now need them. Connecting a TCP Client board takes a window reference and requires the connection type every time. Finding a client board's tree item, and opening its panel and starting gathering, exist only as private members of the silent-board deletion test. A new test that opens another board's panel on the same silent endpoint needs the same steps. These should be shared helpers that any window test can call, with TCP Client as the default type, so the tests stop copying the logic.

Today the shared helper file has a `connectClientBoard(QWidget&, ip, name, port, type)` that calls the window's `slotOnBoardCardConnect` through `invokeMethod`. It then waits up to 30000 ms until `netMasterOpening` turns false for the endpoint key, which it builds from the trimmed, parsed address. Every caller has to spell out "TCP Client". The silent-module test has its own `board()`, which finds "地址:" + host + " (" + model + ")" in the tree. It also has its own `openAndGather()`, which clicks that item, looks the panel up in `g_tcpClientBoardMap` under host + "_" + model, and clicks "pushButton_start_gather" if a panel exists. Now that the test covers more than one scenario, these steps belong in the shared helpers.

I'll move `connectClientBoard` up beside `click` and change its signature to a window pointer, then address, port, model, with the type last and defaulting to "TCP Client" in the header. The pointer matches how the test holds the window (`window.get()`). The body stays the same apart from the renamed arguments. The waiting logic and the 30 s limit do not change, so earlier callers keep the same behaviour. Next to it I'll add `clientBoard` and `openAndGather`, taking the view, address and model. `openAndGather` keeps the null-panel case: it clicks the start button only when a panel is found, and returns null otherwise, so callers can QVERIFY the result. Since it uses `childWidget` and `QAbstractButton`, this file needs "widgetlookup.h" and <QAbstractButton>, and the test can drop its own widgetlookup include.

Any other callers of the old `connectClientBoard` signature probably need updating to the new argument order, and that still needs checking. The test's members become thin wrappers that call `TreeTesting::openAndGather` explicitly, since the member name shadows the free function. The existing deletion test should pass unchanged. The new same-endpoint panel test will exercise the shared helpers.